The UTF-8 decoding and encoding passes choose a vectorised routine at run time, but only on x86-64 (SSE4.1, AVX2, AVX-512). On aarch64 machines, which includes Apple Silicon and most ARM servers, every pass falls back to the portable scalar routine. That leaves text-heavy workloads noticeably slower there. We want a NEON routine on little-endian aarch64 that gives exactly the same results as the others on every input. It should be picked automatically when available and be covered by the existing cross-routine tests. Short strings should keep taking whichever path is fastest for them.

Today the `Routine` enum has SCALAR, SSE41, AVX2 and AVX512. `can_run` answers only for the x86 sets, through `__builtin_cpu_supports`. `best_routine` falls through to SCALAR on anything that is not x86, and `with_routine` dispatches to each set's `Kernels`. The block-wise kernels are written once over a struct V, but they still reach past V into x86 specifics. They call `V::high_bits(in) == 0` and `ones(V::greater(...))`, store the widest-byte fold with `_mm_store_si128`, and emit lanes with `_mm_storeu_si128` or `lanes::store_half`. So a NEON V cannot reuse them as they stand.

My plan is to push every set-specific step into V. That covers an `ascii` test, `count_greater`, `widest_byte`, and `store_half<K, H>` / `store_lane<K>`. The x86 sets derive these from their existing operations through a shared include inside each V, so they need no rewrite. A NEON header then supplies its own V and includes the kernels once. I prefer this to a separate NEON kernel file, because one body of kernel code keeps the routines giving identical answers, which is what the tests compare.

In this file I add `Routine::NEON` to the enum, to `ALL_ROUTINES` (so the tests iterate over it) and to `name_of` as "neon". I define `VARDEL_UTF8_NEON` only for aarch64 with `__ARM_NEON`, little-endian byte order, and GCC or Clang. The lane stores and table lookups probably assume little-endian layout, and the builtins need those compilers. NEON is mandatory on aarch64, so `can_run` simply returns true for it. `best_routine` returns NEON after the x86 block. On a build where that macro is undefined, NEON goes to `default` and `can_run` reports false, so the tests must skip it there rather than fail. `with_routine` gets a NEON case.

With NEON, and probably also with the wide x86 sets, short text pays for padded blocks. So callers now pick scalar below a length threshold. The decoder keeps measuring below `SHORT_NON_ASCII` and decodes scalar below `SHORT_TEXT`. The encoder uses scalar for `encoded_size` and `encode` below its `SHORT_TEXT` of 32, and both calls must use the same routine. Tests should run NEON against scalar and the interpreter's codec on ASCII-only blocks. They should cover sequences straddling a block boundary, truncated sequences at the end, surrogates on encode, and the widest byte in every lane position. They should also check code-point counts and lengths around the short-text thresholds.